The timing tool's query section covers the history store's other reads but says nothing about the alarm feature. Two costs are unmeasured. One is reading the last 14 days of yields and having the alarm rules learn each inverter's usual share from them. The other is the Alarms view's list over a realistic amount of stored alarms. Both should appear in the report, each with the thread it runs on. Then anyone can see whether the writer's thread, the window's thread or the view will stall once a database holds a year of alarm history.

The queries function already times a series of history reads against the database at path. It uses timeIt and prints each result with line, formatting plain timings with fmt and CPU medians and maxima by hand. None of these reads touch alarms. The alarm rules depend on yield history for their usual shares, and the Alarms view lists stored alarms, so both paths go unmeasured. A real database may also hold no alarms at all, which would make a list timing meaningless.

I'll add a block after the existing ones. It opens a HistoryStore on path with the same 35 and now arguments the store takes elsewhere. It then times store.yields from today minus 14 days to yesterday, falling back to an empty list if the read fails, and labels that line as the writer's thread. Next it builds an AlarmEngine from WatchedPlant::numbered(), default AlarmSettings and Durations::product(), and times setYieldHistory on those yields, labelled as the window's thread. That step is pure CPU on small input, so I print median and max to three decimals rather than use fmt. Timing the two steps separately shows which thread pays for what.

For the list, I seed data only when the alarm table is empty. I check this with a read-only SqliteDb count and close the handle before writing. Seeding only into an empty table means a real database that already holds alarms is never polluted and repeat runs don't pile up rows. The seed covers 365 days with five alarms a day, one per AlarmKind index 0 to 4, spaced an hour apart. Each alarm is written as a raised/cleared pair ten minutes apart, goes into a single PendingBatch, and is written once. I'm assuming the first five AlarmKind values exist, so that needs a check. Then I time a fresh HistoryQueries(path).alarms(now, 30). Timing a fresh instance includes the open cost, matching how the view would open it.

The label reports how many rows came back. That pins down that the 30-day window filters a year's data as intended: if the count reads as the whole year, the window bound is wrong. The alarmengine header has to be included, and AlarmEvent's aggregate field order must match what I pass.